The cloud sources are formatted to a much wider line length than we want. Long lines such as the codingFields lists in the cloud model structs pack several fields per line in hand-aligned columns, and that layout is hard to read in side-by-side review and narrow editors. I want these files, and the cloud code and tests around them, reflowed to a narrower width in one consistent style. Behaviour must not change at all: the same fields, in the same order, under the same JSON keys, so that encoding and decoding stay exactly as they are.

Today the codingFields functions in CloudTransfer, CloudStatus, CloudSignInStarted, CloudSession and CloudRestoreResult build a std::tuple of field(...) entries. Several entries share each line, and CloudStatus even pads its entries into two columns. That layout only works at a wide column limit. At a narrower width it turns ragged, and every new field forces the column alignment to be redone. The same wide lines appear in the cloud tests, the BMResult CloudRestored alias, the CloudSession stream operator, the hash specialisation for CloudOrigin, and the status and listing helpers.

The cause is the width the code was formatted to, not anything in the code itself. So I'll rerun the formatter at the narrower limit across these files rather than reflow them by hand. Hand edits would drift from the tool and get undone the next time someone formats. The formatter makes choices I wouldn't make by hand, and I'll accept them for consistency. Most tuples get one field per line. CloudRestoreResult instead breaks right after the opening brace and keeps two fields per line, because they fit there. In BMResult, the requires clause and constructor get folded together. The long std::variant list goes from one alternative per line to packed rows. The CloudItem test constructor goes the other way, one argument per line. None of these choices change meaning.

The main thing to watch is that only whitespace and line breaks move. In codingFields the order of entries and the key strings ("direction", "name", "signedIn", "serviceURL", "lastError" and the rest) decide the JSON shape, so no entry may be dropped, duplicated or reordered during the reflow. The same goes for the string pieces in the CloudSession operator<<. Its output, including the redacted token text, has to stay byte-for-byte the same. The statusLines and itemLine concatenations must also join the same pieces in the same order.

No new test is needed, since nothing new is added. The existing golden round-trip tests and decode-failure tests already pin down the encoded JSON and the failure kinds, and they should pass untouched apart from their own reformatting. If the project has a format check, it probably needs its configured width to match, so whoever formats next doesn't swing these files back. That still needs a look.